The engine test uses its line-by-line, in-memory decode as the reference that every other path must match. That reference still runs on whatever SIMD kernels the machine has, so a bug in a fast kernel would show up in the reference as well and go unnoticed. The reference should run on the scalar code alone, so that it truly checks the fast paths.

In FilesAtEveryReadSizeAndMemoryAgree, `want` comes from decodeMemory with cleanLineRuns false. The run decode, the file decodes at every read size and the rest are all compared against it. Until now the decoder has had no way to choose a SIMD level from outside, so the reference went through the same six-bit kernels as the paths under test. DecodeInput now gets an optional simdLevel. When it is unset the decoder uses activeSimdLevel(). The decoder passes the level on to decodeSixBitLineAt and decodeCleanGroupsAt.

In this test file I'll give decodeMemory a third parameter, a std::optional<SimdLevel> that defaults to std::nullopt, and copy it into input.simdLevel. The default leaves every other caller on the active level, so the paths under test still use the fast kernels. The cleanLineRuns flag alone doesn't do the job: it only decides whether clean lines are decoded as runs, and each line is still decoded by a SIMD kernel. Only the `want` call asks for SimdLevel::scalar. It keeps its checks on the number of parts and on KODRA_PART_DECODED. Every later equality check now compares the fast kernels against scalar output. The test needs <optional> included.